When an athlete import is applied, a bib or wristband that another workstation gave to someone after the plan was made can be written a second time, so two athletes end up with the same code. The import should check codes again as it writes. It should refuse only the rows whose code is now taken, write the rest, and tell the user which rows were refused and why.

Today ApplyImport re-reads the athletes table and stops if an athlete to change was deleted or replaced since planning. Bibs and wristbands, though, are only checked when the plan is built. Between planning and writing, the athletes window on another workstation can give one of those codes away, and the import then duplicates it. To close that window, I hold the athletes table's header lock (Table::LockHeader) from the code check to the last athlete appended. The window has to take the same lock when it assigns a code. A fresh check without a lock would still leave a gap. Failing the whole import would be needlessly harsh, so only the offending row is refused, as a whole.

A code held by the athlete being updated is not a conflict. For a row being added, any current holder is a conflict. ImportOutcome gets a refused list, with the reason in detail, so the dialog can report those rows. The groups to create probably need to come from the rows actually written, not from plan.newGroups. A test should hold the lock elsewhere and check that the window does not assign the bib and shows an alert while the lock is held.